Every place that starts or ends a repair pass, or asks about a name conflict, resets the folder and file conflict answers with its own hand-copied list of flags. These lists are easy to let drift apart. The same answers should be cleared the same way everywhere, including when a new repair pass starts.

Today startRepairPass sets thumbnailOption to 2. It then clears cancelled, renameFolder and the six file-answer flags (overwriteFile, renameFile, skipFile and their "all" forms) straight on globalState. The same cluster appears in the close handler, StopProcess, repairCheckedFiles, SaveImage, the file-conflict dialog's constructor, the fallback askers in SaveFile and the test answerer. Several copies order and group the fields a little differently, so a flag added later could easily be missed in one spot. I'm giving ConflictQuestions static helpers: ClearFolderAnswers, ClearFileAnswers and ClearAnswers, which covers both. Every site calls one of these. In startRepairPass the flag assignments become a single ClearAnswers call.

overwriteFolder and renameFileName were never reset here. The test helper still clears them separately, which suggests ClearAnswers leaves them alone. I'll keep that behaviour and not widen the reset. resultCount, resultNames and the other counters stay inline. A test should check that after startRepairPass, every folder and file answer (cancelled, renameFolder and the six file flags) reads zero, even when it was set beforehand.